The cooling-curve plot shows only Newton's law estimate. A case can also carry a Henssge nomogram estimate, and that estimate never appears in the picture. When a case has only Henssge's estimate, the plot shows nothing at all. The plot should draw every estimate that has a curve, each with its own interval around the time of death. The curves must stay distinguishable without colour, and a legend should name them when more than one kind is shown. The cursor, the keyboard stepping and the question of whether times need a day named should all cover every drawn curve, not just Newton's.

Today CurveLayout holds exactly one curve: a single polygon, one death point, one startY and one optional band for the spread. Its cursor is a single optional point. curveNamesDays takes one MethodResult. The plot widget reads record()->newton.result directly for the key span, for Home and End, and for clamping. Everything assumes Newton is the only curve. A Henssge estimate therefore has no place in the picture, and a case with Henssge alone gets no curve and no keyboard cursor.

I would rather generalise the layout than special-case a second field for Henssge. Each curve becomes a PlotCurve carrying its points, death, startY, band and a CurveStyle. The style is solid with a shaded spread for Newton, and dashed with hatched 95 % limits for Henssge, so the two read apart in monochrome print too. CurveLayout gets a list of curves, with Newton's first where there is one. The cursor becomes a list of points, one per curve that runs at the cursor's time, because the curves can cover different stretches. PlotText gains an optional legendOf index, so a legend line can draw a sample of its curve's stroke beside the name. The Placer then has to avoid every curve, not just one. It also needs a legend block placed in the first free corner of the plot, and it should give up when the block is larger than the plot. Callers need shared helpers. drawnMethods gives the estimates with curves, Newton first. curveSpan gives the union span, from the earliest death to the latest end, or none when no estimate has a curve. curveNamesDays should take the whole record, since two curves together can span more than a day when neither does alone.

In the widget, key handling should come from curveSpan. End should go to the latest reading of any drawn method. The accessible ring should sit on the first cursor point, falling back to the whole rect when the list is empty. Tests should build records with Newton only, both methods, and Henssge only. They should check the curve count and order, that the legend appears only when there is more than one kind of curve, that the cursor lists a point only for curves covering its time, and that the span and day-naming follow the union of all curves.